Our accessibility test for the spreadsheet window checks only that A1's bounds fall inside the worksheet's bounds. That would still pass if the app reported positions relative to the window instead of the screen. Screen readers, magnifiers and other tools that point at or zoom onto a cell need real screen coordinates. The test should prove the worksheet's reported box sits where the window actually is: it starts at the window's left edge, is as wide as the window, begins below the toolbar and stays inside the window. A failure in the bounds checks should also not hide the results of the event and action checks.

Right now the test runs the Python AT-SPI client and parses its JSON into a const `seen`. It checks the tree contents, then the extents, and only after that the focus, text, add-sheet and saved-file checks. The extents section opens with `ASSERT_EQ` on the sizes of `a1_extents` and `table_extents`. If those fail, the test returns early and never reports on the events and actions. Those are a separate behaviour and worth seeing on their own, so I'll move that block ahead of the bounds section.

The bounds checks themselves only compare A1 against the table. Both numbers come from the same source, so a consistent wrong origin, such as window-relative (0,0), passes untouched. To pin down screen coordinates I need an outside reference. xdotool is already in the fixture as `xdotool_`, and `getwindowgeometry --shell <id>` prints `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines, so I can compare against the real window position. I'll pass `find_window()` for the id, though I still need to confirm that helper gives the top-level id the geometry refers to. I'll read each field by finding `NAME=` and calling `stoi` on what follows. A missing field returns -1 so the comparison fails loudly rather than throwing, and each expectation streams the raw geometry text to help diagnosis.

The assertions follow the layout. The table's x equals the window's X, and its width equals WIDTH, because the worksheet spans the full width. Its top is strictly greater than Y, since the toolbar sits above it. Its bottom is at most Y plus HEIGHT. I'm deliberately not asserting an exact top or height, because the toolbar and tab bar heights depend on fonts and theme. One risk is that the window manager's geometry and the app's idea of its origin differ by decorations. Under the headless setup there are probably none, but that is the first thing to check if X is off.

With the client's answers now consulted in more places, I also want `seen` non-const. On a const nlohmann json, `operator[]` with a missing key is undefined behaviour or an assertion. On a non-const object it inserts null, so a member the client never reached simply compares unequal and the failure message stays readable. I'll say that in a comment so nobody restores the const.

The app side probably needs work too. If the extents code currently reports positions relative to the window, it has to add the window's screen origin. I'll look at how the table's and cells' extents are computed and whether the coordinate-type argument is honoured. The test should fix the relation between AT-SPI extents and xdotool's window geometry, not any particular pixel values.